Starting the simulator twice for the same pet today gives two independent programs that load and save the same pet, and each can overwrite the other's saves. A second start for a pet that is already running should open nothing new. It should bring the running device to the front, and if that device is hidden in the tray, show it again. A quit signal that comes early, before or during the load, must also never leave the pet's store half-written. Quitting before the load should leave the store untouched, and quitting during the load should still save the whole pet.

Right now main builds the QApplication, then creates a QuitSignals object straight away, then joins the command-line words into the pet name. After that it builds the platform, the simulator and the DeviceWindow. It wires Closed to quit, wires QuitRequested to close, Unload and a direct QCoreApplication::quit(), wires aboutToQuit to Unload, and finally calls window.Load(pet_name). Nothing stops a second process for the same pet, so two of them can load and save the same pet in parallel.

Quit signals have two problems. QuitSignals only exists after QApplication is built, so a signal that arrives before that gets the default handling. And the handler calls quit() directly. If it fires before app.exec() is running, for example during or right after Load, then quit() does nothing and the program keeps running. I plan to split signal handling in two. A static QuitSignals::CatchEarly() runs first in main, so a signal is only noted. A QuitSignals::Pending() check just before Load returns 0 with the store untouched. The QuitSignals object and its connection are created after Load, so a signal noted during the load arrives through the normal close path. Its handler closes and unloads, then queues quit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the quit still happens once the loop runs. I still need to check that the QuitSignals constructor reports a pending signal it caught early and does not drop it. I also move the aboutToQuit hookup before the early return so its place is clear. On the early return the loop never starts, so it does not matter there.

To stop a second process I add a SingleInstance that is claimed before anything loads. It is keyed on the user settings path plus a section name, which is the pet name, or "Nibbet" when no name is given, because the core uses that name for a nameless pet. Without that fallback, an empty start and an explicit "Nibbet" would count as two different pets. If Claim() fails, the program logs with qInfo and exits 0. I also considered a plain lock file next to the store, but that gives the running instance no way to hear a raise request. So SingleInstance carries a RaiseRequested signal. When the pet is in the tray, the window handles it by dispatching "mPopupStatus", the same command the tray uses, whenever sim.menu.mPopupStatus.checked is set. Then it calls raise() and activateWindow(). I still need to confirm that the checked state really means the window is hidden.

SingleInstance lives in its own shell header and source, and the build has to list them. UserSettingsPath should match wherever QSettings keeps the pets, so different users and settings locations do not collide.

Tests should cover these cases. A second Claim for the same path and section fails and makes the first instance emit RaiseRequested. A different section, or the nameless pet against "Nibbet", behaves as described. A crashed holder does not block the next claim forever. A signal raised before Load exits without writing, and one raised during Load still ends with a saved pet and a program that exits.